The admission record window cannot show or print the patient's vital signs as a chart. Staff want to open a chart of the recorded readings from the window, and want the printed readings grid to carry the chart on its first page. That way trends are easier to read at the bedside and on paper.

Today the frmAdmissionRecord constructor builds the layout and then creates two helpers, VitalSignsEntry and PhraseBoxes, both held by unique_ptr. After that it connects handlers and initialises the form. Nothing in it deals with charting. I'm putting the charting behaviour into its own helper class, VitalsChart, built from the ui and the window itself, unlike the other helpers, which are built from the ui alone. This keeps the constructor thin and avoids putting chart code into the form.

I create it with new and keep a raw pointer marked "owned by the window". That suggests it is parented to the window as a QObject, so Qt deletes it, and a unique_ptr would double-delete it. I still need to check that VitalsChart's constructor really takes the window as parent. It has to exist before connectHandlers() runs, in case that wiring refers to it. PrintGrid now takes a first-page painter, so every implementer needs updating. Tests should check three things. The chart window opens with the right title and systolic point count. The no-readings case shows no charts. The printout has the chart image on its first page.